Two test suites each carry their own long table checking that paths and other texts holding a NUL byte are refused before anything reaches the phone: one for the device over USB and one for the device through a real server. The tables are nearly identical copies: stat, list, pull, push, extended stat and install, with the same error checks. They drift and must be edited twice. I want one shared check that both suites use, so the NUL refusal rules are stated once and kept consistent for both paths.

Today the real-server test builds a path cut at a NUL ("/sdcard/n" then a NUL and "x"), writes a notes.txt file into a temp dir, and appends a NUL and ".apk" to make the install path. It then runs a table of rows through SCOPED_TRACE. Each row must fail with ADBError::Kind::IOError, and its display text must contain "holds a NUL byte". The USB test does the same. The differences are that it pulls "/sdcard/a.txt" instead of "/data/root.txt", it writes the file through TempDir, and it has an extra "a command" row for shell_command. Only those differences justify separate code. Everything else is duplication.

I will move the table into a shared test helper, expect_nul_texts_refused, in a header both suites include. It takes the device, the pull path that gets the NUL appended, and a directory where it writes the fake apk itself. Each caller then reduces to one line and keeps its own follow-ups. The server test still stats "/sdcard/n" and expects mode 0. The USB test still checks that no OPEN reached the fake phone. The temp directory goes in as a plain path, from make_temp_dir for the server test and dir.path() for the USB test, so the helper need not know either temp-dir type. It also has to accept both device types; I still need to check that ADBServerDevice fits the parameter.

The shell_command row is the awkward one. If the helper leaves it out, the USB test silently loses that coverage. If the helper keeps it, the server suite starts checking NUL commands too. So before I fold it in, I must confirm that the server device refuses a NUL command with the same IOError and "holds a NUL byte" text. The trace labels should stay so that a failure still names its row.